The data-capture fonts file reader accepts almost any file that starts with the right tag and has enough lines. It never checks the caption lines, so a file of junk, one with fields swapped, or one with a caption missing loads as garbage settings. Such files should be refused. Captions that differ only in letter case, quoting or surrounding spaces should still load.

Today the reader seems to check only the tag line and the line count, then read values from fixed positions. The caption lines, such as "Check Date" at line 1, "Payee Name" at line 7 and "Transaction Number" at line 55, are skipped. So sixty-one lines of "1" probably pass, and so does a file with two fields swapped or with one caption dropped and the rest shifted up. Each of these gives wrong settings with no warning. The fix is to check every caption line against the caption expected at that position. Before comparing, I strip quotes and surrounding spaces and ignore case, because hand-written files vary in exactly those ways. Checking only the line count, or trusting that values parse, can't tell a shifted file from a good one, so the caption check is what catches it. Lines after the last field stay ignored, as they are now.

The tests should cover several cases. Captions in upper case, unquoted or padded still round-trip to the default settings. A file of all "1", swapped fields, a missing caption with a line appended at the end, and one field carrying another field's caption must all be refused. In the window's Open, a tag followed by sixty or two hundred arbitrary lines should get the same refusal as a truncated file.